When no display is reachable, SDL quietly falls back to a video driver that draws only into memory. The game then seems to start and runs with nothing on screen. Running with no display should fail, and callers should be able to tell that a missing display was the cause. Someone who really wants headless output should still get it by naming the offscreen driver in SDL_VIDEODRIVER.

Today StartVideo only checks whether SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds. When there is no X11 or Wayland display, SDL can still succeed by choosing a driver such as "offscreen" or "dummy", and the engine goes on as if a window were visible. I can't just reject those drivers outright, because tests and tools use them on purpose. So I read the SDL_VIDEODRIVER hint before starting video. If no driver was named, or the name is empty, and SDL_GetCurrentVideoDriver reports one of the memory-only drivers, I quit the subsystem again and report failure. The window system then needs to say why registration failed. I'm adding IsDisplayMissing to the base interface, defaulting to false, and storing a displayMissing flag in the SDL class. The mock also gets the override, so engine code that reacts to it can be tested.

The edge cases are about naming. An empty SDL_VIDEODRIVER counts as no name. A named driver that fails, such as x11 with no DISPLAY, is the driver's own failure, not a missing display. When SDL init fails and no driver was named, I treat that as a missing display too. RegisterWindowClass currently starts video before setting the app name and WM class, but SDL reads those once at startup. I'll set them only before video starts, then call StartVideo. A test should clear DISPLAY and WAYLAND_DISPLAY, point XDG_RUNTIME_DIR at an empty folder, and check each driver setting for whether video starts and whether the display is reported missing.